When a saved template is opened, the selection dialog for its test type shows the duration the user last remembered, not the duration stored in that template. Opening a template should show the template's own hours and minutes, so that saving it again does not quietly change its duration.

Right now OpenSelectionForm always calls presetDialogDuration(dialog) after fetching the records. That probably fills the duration boxes from m_rememberedDuration, which does not depend on which template is being opened. Any template loaded into the entry face therefore gets its duration overwritten by whatever was last entered. I want the load path to hand over the stored duration, so I'm adding an optional DurationBoxes member. presetLoadedDuration sets it. When it holds a value, OpenSelectionForm writes its hours into txtDuration(0) and its minutes into txtDuration(1) instead of applying the remembered value. Otherwise the current behaviour stays.

The value has to be consumed as soon as it is used, so I reset it right after filling the boxes. Otherwise a later, unrelated opening of the dialog would reuse an old template's duration. clearLoadedDuration covers paths where the load stops or is refused before the dialog opens. Other code still needs a look to confirm it calls this. The static templateLoader hook gives way to a member loadTemplate. A test should pin down three things: opening a template shows its own hours and minutes; a second, fresh set-up shows the remembered duration again; and a refused or stopped load leaves no stale value behind.